A form can hold pages of controls today, but it has no way to group controls under headings, to put a button that switches pages outside every page, or to mark a control as standing out (destructive, dim). Front ends need this to lay forms out sensibly. Each control should report which headed group and page it sits in, a page-switching button should work whichever page is shown, and a style should be pure appearance. It should never run an action or change a control's state. Styling an unknown control should fail loudly, as other lookups by id do.

Right now the form knows pages: `addPage` starts one, `add` puts controls on the current page, `showPage` switches, and `click` only acts on controls of the shown page or controls that belong to no page. What a front end cannot learn from a control is how it groups within its page, whether it exists to switch pages, or whether it should be drawn differently. Those are layout facts. I want them on the control description returned by `control(id)` as plain data: a `section` index, its `page`, a `switchesTo` page name, and a `style`. None of them should touch the act path.

Sections get an index, with the heading kept on the form and read back through `sectionHeading`. Index 0 means "no group" with an empty heading, so controls added before any `addSection` land there. Starting a new page should probably drop back to section 0, so a control on a fresh page is not filed under the last heading of the previous page. `newRow` breaks the row but keeps the section. A page button added before any page has an empty page, which means the existing rule already lets it act from any page. I only need to record its target in `switchesTo`, and leave it empty for ordinary controls. `setStyle` just stores the value. It must not fire the control's action or flip a checkbox, and for an unknown id it should throw `Exception` like other lookups.

The test should build two page buttons, loose controls, two headed sections with a row break, and a second page. It should check section index, heading and page for each control through a table, and check `switchesTo` on a page button and on a plain checkbox. It should click the page buttons back and forth from each page. It should apply a destructive style to a checkbox that has an action and confirm the action never ran, the box stays unchecked, and styling a missing id throws.